Several effects repeat the same setup and teardown around drawing a captured copy of the screen: flat projection, colour save and tint, optional clear, blending on and off, texture off. Each copy can drift from the others. The blur passes should share one common way of doing this, and behave exactly as they do now.

Today BlurPasses::play does the following before drawing: it reads the window size, builds a Frame with the centre and opacity, calls capture.capture(), sets up an OrthoGuard and a ColorGuard, and sets the tint colour with frame.opacity. It clears with 0x4000 when clean is set, enables blending, and selects blendIndex when blendEnabled is set. After drawPasses it disables the texture and blending. GridDistortionPass and the motion blur repeat the same sequence. The motion blur differs in two ways: it binds the kept copy instead of copying a new one, and it blends through doCustomBlending.

I want one RAII scope that takes the renderer, the capture, a copy mode (take a copy now, or use the kept one) and the colour, opacity and blend settings. Its destructor does the teardown, so an early exit cannot leave blending on.

The order must stay the same. The clear must come after the copy, because of the comment about the first pass still seeing the earlier layers. The opacity is still color.w * alpha.

A test should check that blurred output is unchanged, including with clean set.